The order list in the quick-finish dialog (TSnelUit) breaks on text that comes from other programs. A pasted byte-order mark turns into a stray start number. Windows-1252 or UTF-16 text loses its accented names, and a dropped file does not give its contents. Pasted or dropped text should come in exactly as it was written, and a file that cannot be read should produce a message rather than being silently ignored.

Right now memo_ is a plain QPlainTextEdit. It takes clipboard bytes as Qt decodes them, so a leading BOM stays in the text and 0xFC from a Windows-1252 export goes wrong. Dropping a file probably inserts its URL, not its contents. The decoding and drop handling belong in the editor, not in TSnelUit. So I am putting it in a reusable OrderListEdit under ui/results. It gets prompts_, because a file that fails to read has to report "Kan bestand niet lezen: …" through Prompts. The dialog keeps setting the object name, wrap mode and scrollbar as before.

The test should cover several cases. A UTF-8 BOM with CRLF becomes "12\n7\n". Windows-1252 "Müller" keeps its ü. A QChar 0xFEFF in text already decoded is stripped. A UTF-16LE file with a BOM, dropped at the end, yields "9\tJé". MemoLines gives back Latin-1 bytes. A missing file changes nothing and adds exactly one message.